The reporting page has two flaws. First, if I generate a report and then pick another kind or an interval whose end date falls before its start, the date is refused but the old rows remain under the new choice. Print then still works and prints that stale report. After a refused interval the list should be empty and nothing should be printable. Second, printed or saved reports carry no document title. They should be titled with the report's kind and, when set, its interval, such as "Ordered items 10 Mar 2024 – 12 Mar 2024".

Right now ButtonGenerateReportClick validates the interval before it clears anything. When the checkbox is on, it reads the start and end pickers and builds the interval from DaysInterval. Only after that does it clear the lister model and reset m_report. The end-before-start refusal happens in that early validation block and probably returns before the clearing. So the earlier report's rows and m_report survive, and ButtonReportingPrintClick prints that report under the user's new selection. The fix is to clear the model and reset m_report at the very top of the handler, before any validation. Every path then leaves either the new report or an empty list. I prefer this to clearing inside the refusal branch, because the invariant then holds for any future early return too.

For the title, the output job apparently accepts a title callback, since the invoice path sets job.title as well. I'll add a small helper in the anonymous namespace. It returns "Ordered items" or "Expenditure items", and when interval.enabled is set it appends both dates in "d MMM yyyy" form joined by an en dash. The dates are formatted with the printout's locale. The printout is moved into ReportingPrintout afterwards, so the lambda must capture the computed string by value rather than refer to the printout.

Tests should pin down several things. After a good ordered-items report, switching to expenditure items with a reversed interval gives exactly one message box. The list is then empty, generatedReport() is null, and print answers "Please generate a report first!" without opening a dialog. The PDF of an interval report should carry the expected title, with the locale fixed to US English so dates format the same way everywhere.